The English month-name tables for the calendars have inconsistent column alignment. In kShamsiMonthsEnglish the "Tir"/"Dey" column is padded wider than its longest entry needs. In kQamariMonthsEnglish an extra space follows "Jumada al-Ula". The tables should line up cleanly so they read consistently and match what the formatter would produce.

The month tables are laid out as aligned columns, as kMiladiMonthsEnglish shows, where each column is padded to its widest entry. In kShamsiMonthsEnglish the fourth column holds "Tir" and "Dey", which are both three characters. Yet it is padded as if it were wider, with extra spaces before "Mordad" and "Bahman". In kQamariMonthsEnglish the fifth column's two entries, "Jumada al-Ula" and "Dhu al-Qa'dah", are the same width, so "Jumada al-Ula" should need only one separating space, but it has two. These look like leftovers from earlier edits or manual alignment that were never tidied up. A formatter with consistent alignment would probably flag them.

I am changing whitespace only. The strings, their order and the array sizes of 12 stay the same, so lookups by index behave exactly as before. I am not reflowing the tables into one entry per line, because the aligned two-row layout matches the neighbouring tables. No test needs to change. Existing tests that check month names by index should still pass.